Running "Gerador XML" on the demo installation still reports "Existem arquivos gerados com erros." and leaves error logs next to the PPA and LDO files. The demo has a plan action outside the court's function and subfunction lists and a fiscal risk with no providence. The credit documents are generated for March. The demo should instead be a clean, complete example. Every document, including the plan and the laws, should be written without any error log. The credit month chosen should open supplementary, special and extraordinary credits. That way the exported XML can serve as a reference for users and in the golden-file tests.

The demo exercise test runs the generator with every document checked (PPA, LDO, LOA, the three credit kinds and the annual accounts) and `bim_ref` set to 2, which the comment calls March. It expects the error message about files generated with errors. It requires `log_erro_PPA.dat` and `log_erro_LDO.dat` to exist alongside the XML files and compares each against a golden copy. It also asserts that `demo/ZOLT_8/SAIDA/log_erro_CONTAS_ANUAIS.dat` does not exist.

Those logs come from the demo data, not from the generator. One action sits outside the court's functions and subfunctions, and one fiscal risk lacks a providence. March is also probably a weak month for showing credits. I could keep documenting the errors in the test, but a demo that fails validation is a poor example. So I'll fix the data: classify the action correctly, give the risk its providence, and seed June with supplementary, special and extraordinary credits. I'll switch `bim_ref` to 5, which the comment marks as June. The ledger additions that back the new instalment-plan checks for quadros 08 and 09 belong to the same data work.

The test then has to state success. The last prompt should be "Arquivo gerado com sucesso". Listing the log files that should be absent is brittle, so I'll assert that the output folder holds no file matching `log_erro*` at all. That catches any log, including one for a document I haven't thought of. The golden list drops the two `.dat` files and keeps the seven XML files. The LDO, LOA and credit goldens, and probably the PPA and annual accounts too, need regenerating for the new data and month. I should check each one by hand rather than just overwriting it.

The separate check under `demo/ZOLT_8/SAIDA` looks at a fixed path. I'd like the folder-wide check to replace it. I still need to confirm where `out` points, because if the two folders differ, dropping that check loses coverage. The comment above the test has to be rewritten to describe June and the absence of any error log.